The last-unload time has two problems. First, when the file holding it cannot be saved, only a message appears. The records of that unload stay in the data files and come again with the next unload, so they end up twice. The time is also written without making sure the data it covers is on disk first. Second, a job-based logger keeps one time per model and schedule letter, whichever job is running. When the running job changes, the new job starts from the old job's time and silently loses its earlier records. Each job needs its own time, and a failed save must not leave duplicates.

Today `StoreTime` is a free helper. It writes a single line to the path it is handed, and on failure it shows a critical message that promises the records come again with the next unload. That promise is the bug: the records were already appended to the data files, so the next unload duplicates them. The path is also always `UlastPath` of the model and letter. For a job-based series that means every job shares one file, so after a job change the new job reads a time that belongs to another job. In the test scenario, a LAKE job that logged before RIVER's records would be skipped.

I will make `StoreTime` a member of `frmSmart` so it can see `JobName` and set `UlastNotStored`. Before writing, it calls `modTransferNote::Sync()`, so the data the time covers is on disk before the time moves. If either the sync or the write fails, it sets `UlastNotStored`. `UnloadSchedule` then takes this transfer's records back out of the files. The message changes to say the records were not kept. The function returns a bool, so `SaveUlastTime` returns an empty string instead of a time it did not store. The callers in `CommitUlastTime` and `SaveUlastTimeVX722` stop passing a path; `StoreTime` asks `UlastFilePath`.

`UlastFilePath` decides which file a job owns. For the older series it returns exactly what the callers used before, `UlastPath(l, i, ReplaySchedule(l, i))`, so VX722 replay files keep their names. For a job-based series, the main file of model and letter belongs to the job named on its second line. If that file does not exist, or no job is running, the main file is used. A file that names no job stays with the job that finds it first. Any other job gets a file of its own: the letter, a "-", and an encoded job name. If that file is missing, the read comes back empty and the job asks for all its data.

I considered keying every job into its own file outright. I prefer this scheme because existing installations already have the plain file. Letting the first job that finds it adopt it keeps their times, and `ReadUlastTime` writes the running job's name into such a legacy file as soon as it reads a valid stamp. If that write fails, a status-only message is enough. The stamp is still returned, and the same adoption simply happens again on the next read.

The job name in a file name needs care. `JobInPath` keeps letters, digits, "-" and "_" and turns every other UTF-8 byte into "%" plus two uppercase hex digits. Because "%" itself is always encoded, two different job names can never give the same file name. `JobOfFile` reads the second line, or returns empty for an older one-line file. `StoreTime` writes that second line only for a job-based series with a non-empty `JobName`, so older-series files stay one line.

Tests should pin down several cases. A job-based logger that switches from RIVER to LAKE must unload all of LAKE's records, and switching back must resume RIVER from its own time. A time that cannot be stored must leave each record exactly once in the data files and the database after the next unload. A legacy file without a job name must be adopted by the first job and not taken by a later one. Stops, SIGTERM and SIGKILL mid-transfer should leave the files and the stored time in agreement. The recovery path in `RecoverTransfer` still needs a look to confirm it cooperates with `UlastNotStored`.